Copying a whole template library into another library loses its history. Today the storage layer can read single versions and write changes, but it cannot list every version or add one with its id intact. A copy should bring the history along, ids included, so that deletions and version links stay consistent.

Right now SqliteStorage gives out one version at a time through ReadVersion, and its batch can only record history as a side effect of edits, for example through TakeBack on Restore. Nothing lists the whole history, and nothing writes a version back as it was. I'll add a ReadVersions reader to SqliteStorage that wraps SqliteHistory::ReadVersions in the same Read guard that ReadVersion uses. I'll also add an InsertVersion override to the batch that goes through Guard and calls mHistory->Insert. That keeps both error handling and transaction handling the same as the other batch operations. The reader skips versions whose Deletion is negative or zero, because those belong to templates another program removed, so pruning can deal with them.

Keeping the ids matters because Deletion refers to a Version id. Renumbering would break that link. A test should copy a library that has living templates, deleted templates and a deletion that points at an earlier version, and then check that ids, deletions, texts and the oldest-first order come through unchanged. It should also check that a copied living template's deletion reads as 0. The Postgres side probably also needs FollowInsertedIds, so that new ids continue after the inserted ones. On SQLite I still need to look at how the batch commit handles new ids after explicit inserts.